Translation lookups in the MO catalog currently scan every entry in order and compare each one's singular original against the key. That costs linear time per lookup, and lookups happen often, for example whenever menus and tooltips are relabelled. Lookup should be fast regardless of catalog size, and its results must stay the same.

At present MOCatalog keeps a vector of original/translation pairs. find walks the vector, takes singular() of each original, and returns the singular translation of the first match, or nullopt when that translation is empty. Because the scan runs in file order, the first duplicate original wins. I want a hash index from the singular original to the singular translation, built once in parse. I could sort the vector and binary-search it, but then keeping "first duplicate wins" needs a stable sort. unordered_map::emplace gives that behaviour directly, since it skips keys that are already present.

Once duplicates collapse, size() can no longer be read from the container, so I store count separately in size_ and document that the header is included. An empty-key lookup still returns nullopt. The header entry's empty original does get indexed, but the empty-key check comes first, so that is harmless. Tests should pin down that duplicates resolve to the first entry, that empty translations still yield nullopt, and that size() still reports count.